When one administration desk's change to the login rows has settled on the server and another desk later puts its own version back over it, the first desk is never told. It silently loses a limit or a whole user. Each desk should be told once, at its next login, when a change it saw settled has since been changed by another desk. It should not be asked again, so the desks do not take turns overriding each other. The put-back question should also say what each answer does to who can log in.

Today `KeptLoginRows::settle` drops every change that the fetch shows as settled (shown, not sent, built on) and keeps nothing. The test for the kept file across saves relies on that: after each settle it checks that the file no longer exists. The two-desk convergence test relies on it too. Its comment says that when B has settled its own change before A's put-back, B is not told. So once a row settles, this desk has no memory of it. If another desk's put-back or a later edit then overwrites those fields, nothing can notice.

My plan is to remember settled changes for a while. The kept-changes store gets a small, bounded watch list, limited to `KeptChanges::kWatched` entries with the most recent first, and it survives a restart. At settle, after the usual check, I go through the watched login rows. I judge each one as if it were a change seen on the server, and if any of its fields now reads differently I name them in `out.changed` and stop watching it. That makes it told once, never asked. Changes shown as settled in this round go onto the watch list. Asking B again was the obvious alternative, since the code already builds put-back questions. I reject it because two desks would keep asking each other and putting back forever. Telling without asking ends the exchange.

Keeping every settled row's base forever would make the file grow with every save, which the earlier comment specifically guarded against. The cap keeps it bounded. So the file-across-saves test can no longer demand that the file be gone. It should bound the line count instead and check at the end that the watched login rows number `saves + 2`. The comment above it has to say that only the watch of the most recent changes is left.

The second part is the question text. "Remettre la version de ce poste?" does not tell an administrator that answering Oui to a put-back of a removed user lets her log in again with her old password. It also does not say that Non leaves her locked out. For a removal being put back, the consequences run the other way: Oui means the user can no longer log in, and Non means she still can. The question should spell out Oui and Non separately with these consequences. In the same wording, Oui should also say that whatever is not named keeps the server's version.

Several edge cases need care. A watched item that this desk changes again must leave the watch, and an explicit unwatch must remove it. Watches from other kinds, such as box files, stay separate. A put-back mark on the watched change must not hide a difference, so I clear `extra` and mark it seen before judging. I should check that the convergence rows for the !aFirst order still produce exactly one told message on B and no question when A answers Oui, and no told message when A answers Non. Since B is never asked, its answer column is meaningless in that order. I add one row per answer of A, only when `second` is "Oui", and skip the others.

In the tests, the fetch-against-kept cases should pin the full Oui/Non wording for carla being put back and for anna's removal being put back. The convergence cases should pin the "modifié depuis … autre administrateur" text for the limit and for the dropped user bob, along with the resulting server rows. The file test should pin the bounded size and the final watched count.